Opening an existing sound bank fails when its index file's extension is in a different letter case from the one we expect. For example, a bank shipped as SFX.RAW with SFX.SDT cannot be opened on case-sensitive filesystems, because we only look for "SFX.sdt". Existing banks with such names should open normally. An exact-case match should still win when both exist, and a bank with no index at all should still fail to open.

Today TSoundArchive's constructor opens the index at SdtPathOf(FileName). That takes the .raw path, replaces its extension with a lowercase ".sdt", and opens the result with the same mode as the raw file. On a case-sensitive filesystem, SFX.RAW therefore maps to SFX.sdt, and the open fails even though SFX.SDT sits right beside it. I don't want to change SdtPathOf itself. It is a pure string mapping with tests of its own, and it is the right name to use when CreateNew makes a fresh bank. So the lookup goes only in the open-existing path. If the exact name exists, I use it. Otherwise I list the parent folder, using "." when the path has no parent. I accept an entry whose stem equals the wanted stem exactly and whose extension, lowercased, is ".sdt".

Only the extension is compared case-insensitively, so SFXX.sdt and sfx.SDT must not match. I use the error_code overloads of directory_iterator so that an unreadable folder just ends the search. If nothing matches, I return the expected name, and the file stream open then raises EFOpenError as it does now. The test should put SFX.RAW, SFX.SDT and a decoy SFXX.sdt together, then check that the lookup returns SFX.SDT and that the archive loads its one record. It should then check that adding SFX.sdt makes the exact name win, and that a raw file with no index still throws EFOpenError. The header also needs a declaration for the new function.